The silent-peer tests for the own-routes screens are slow because they sit through the real server wait. The unanswered-delete test, and the unanswered list-and-search test, each block for the full 5-second timeout before the "no timely answer" message appears. That adds many seconds to every test run for something that only checks how a timeout is reported. These tests should reach the timeout almost at once once their request has actually gone out. They must still check the same messages, the same sent requests and the same empty results.

Right now `delete_only_route` builds its own `ui::TFrm_my_path`, selects row 0, scripts a yes answer and clicks "Button2". In the `OwnRoutesSilentPeer` cases nothing ever replies, so the wait runs its full course in real time, 5 s according to the comment I am writing. The list-or-search test pays that cost twice: once when the list opens and reads, and again when the search's "Button3" sends its query. The slowness is only in the clock. The behaviour being checked is fine.

The project has a test clock in "clocks.h", `test_support::SteppedClock`. I build it with a step of 1000 and a readiness predicate, and while it lives it probably advances the wait's time in steps once the predicate holds. The predicate matters: if time jumped before the request went out, the wait could end early, and the test would then be checking something other than a real unanswered request. So for the delete I gate on `sent("set_station_path")` being non-empty. For the list and search I gate on `peer.requests().size()` reaching a counter. I start that counter at 1 for the initial list read and bump it to 2 just before clicking search. That way the second wait only speeds up after the search request itself has gone out, not merely because the earlier list request is still counted.

To fit the clock into the delete test, the clock has to exist after the list is built but before the delete is triggered. The list constructor also issues "get_station_path", and that one does get answered. So I split the helper. `delete_first_route` takes an existing `TFrm_my_path&` and does the select, confirm and click. `delete_only_route` keeps its old signature for the answered-peer tests: it builds the list and delegates. The silent test builds the list itself, creates the clock, then calls `delete_first_route`. Tests that use `OwnRoutes` stay on real time, since their peers reply.

The assertions stay as they are. There are still two shown texts, ending in "删除失败（服务器没有及时回答，结果未知）", and exactly one `set_station_path` sent. The list test still expects "读取失败" plus the unknown suffix, and the search test still expects "查询失败" plus the suffix with an empty `Label_count`. The readiness predicates, not those checks, guard against the clock ending a wait before its request is sent.